When the ERP's disk fills while a box is on the scale, the station should not behave as if the database had simply gone away. The box's controller should get a "400: " reply with the database's reason straight away. The status should say the disk is full, and the station should wait. Once space returns, the refusal should be recorded and the next box taken. The same box sent again should be accepted like any new box.

A station should also resume within a couple of seconds of its PostgreSQL server coming back. Today the pause between attempts can grow to 16 s.

A box's "200" should survive a server crash even when the session is set not to wait for the server's log.

Today `TCicloProducao::ComBanco` treats every `db::UnavailableError` the same way. The first one calls `ambiente_.BancoIndisponivel(e.what())`, then the cycle pauses and runs `Turno` again. A full disk probably surfaces as one of these errors. If so, the station keeps retrying the same box on a disk that cannot take it, and the controller hears nothing until space returns. The pause starts at `kPrimeiraEspera` (500 ms) and doubles up to `kMaiorEspera` (16 s), so after an outage a box can sit up to 16 s past the moment the server is back. `Turno` opens a `db::Transaction` and commits it. The commit's durability therefore follows whatever `synchronous_commit` the session has, and with `off` a "200" may be sent for a box the server then loses in a crash.

For the disk, the database layer needs a `db::DiskFullError` that is still an `UnavailableError`. It maps SQLSTATE 53100 on PostgreSQL and SQLite's full-disk errors to it. `ComBanco` tells `BancoIndisponivel` whether the error is a full disk, so the status can say so. I considered treating a full disk as the statement's own error and writing an error row at once. That fails because the error row cannot be written on a full disk either. Instead the cycle keeps the refusal in `recusa_` and answers the controller with it right away. On the next attempt `Turno` sees the refusal, only reads the box, sets `caixa.vERRO` to it and takes the error path, so the refusal row is written once space is back. `recusa_` must be cleared for every new box read, or the next box would inherit the refusal.

For the pauses, an attempt on a stopped server costs one refused connection, so a short cap is cheap. I lower the first pause to 250 ms and the longest to 2 s. For durability, I would rather not change the server or connection string. Instead `Transaction` sets `synchronous_commit` locally to `on` when the session's value is `off`. Stronger values like `local` and `remote_apply` are kept as they are, and the session's own setting is untouched outside the transaction.

The tests have to pin each of these down. For durability, the test sets `off` on the station's connection and adds a trigger on `ornix_pcp.lote_entrada` that records `current_setting('synchronous_commit')`. It checks the value is "on" inside the box's transaction and that the session still reads "off" afterwards.

For the stopped server, the test uses a server of its own. It stops the server right after the first label prints and starts it again on the eighth pause, since 0.25 s doubled seven times would have been 32 s. It checks that there is no pause after the start, that every pause is at most 2 s, and that events run in this order: stopped, unavailable, started, the OK reply, restored. It also checks that one entry lot exists.

For the full disk, SQLite needs a real one: a mounted 8 MB tmpfs, which needs root. The WAL is checkpointed and truncated first, so the next commit must grow a file, and a filler file takes the last blocks until it is removed. PostgreSQL uses helpers that make the server answer as if its disk were full. SQLite can report either "database or disk is full" or "disk I/O error: No space left on device", so the test accepts both. It compares the events that matter: the error reply, then "SemEspaco:" with the reason, then restored, then two OK replies. It checks three records. The first holds the refusal text, pre-label 1234501, a null entry lot and line 1. The other two read "Gerado Lote Entrada", and two entry lots exist.

This file also needs libpq, sqlite3, `sys/mount.h`, `erp/erp.h` for creating and opening the SQLite ERP, and the new support headers. I also need to check that the scripted environment records pauses, runs the `aoAguardar` hook and logs the disk-full flag as its own event, and that the end-to-end status text matches the one the station shows.